Painting a grid backed by a local table model is slower than it should be. Each cell's painter asks RowValue for one or more fields by name, and each request resolves that name against the table's fields from scratch. A single repaint asks the same few names again for every row. We want those repeated lookups to be cheaper. The answers must not change: any name, in either case and in any order, must still give the row's value for that field. That has to hold after the cursor switches to another table with the same names at other positions, and while controls are disabled and the model has not heard of the change.

Today RowValue checks that the table is active and the row is in range, then calls table->FieldIndex(field) on every call and indexes the cached row vector with the result. The cell painters pass names as const char*, or convert input.Field with constData(), so each call probably also builds a fresh QByteArray before FieldIndex hashes it. A grid repaint asks for the same handful of names, such as the record id, "status" and the cell's own field, once per cell. Building and hashing the name again each time is the overhead I want to cut.

My plan is a small mutable list of recently asked names paired with their positions, searched by plain byte comparison. A few short compares cost less than one hash. I will not trust a kept position blindly. Each hit is checked against the table's current Fields(): if the field at that position does not have exactly that name, I fall back to FieldIndex and update the entry. That keeps the answer right when the cursor moves to another table, and also while controls are disabled, when Reload has not run and the model cannot know the fields moved. Reload also clears the list. A name is kept only when it matches the field's own name byte for byte. An upper-cased request that FieldIndex resolves is answered but not stored, because the check could never confirm it. The list stops growing at 32 entries and is never emptied on overflow, so a view asking many names does not evict the hot ones. Each kept name gets a deep copy, since the caller's QByteArray may wrap raw data that goes away.

On the caller side, the cell-look code should hand over QByteArray names that already exist: input.Field directly, and static QByteArrays for "status" and the record id field. Then repeated asks for those names cost no allocation.

The test should open a table, query every field twice in both cases plus a missing name, and compare each answer against table->Value(table->FieldIndex(name)). It then switches to a wider table where "name" and JUBNETRECORDID sit at other positions and checks those values. Finally it switches back with controls disabled and reads the edited record, to confirm that stale positions are never used.